Across the block test suites, each check for a wrong number of parameters spells out the full "Wrong number of input arguments passed to S-function PLG-file" message by hand. Every copy embeds arithmetic on the argument counts. The wanted outcome is one shared way to express the expected message from the parameter counts the test actually passes and the count the block expects. This keeps the tests readable and means a wording change only needs one edit.

Right now each test that checks the argument-count error compares sizesError() with a literal two-line string. For bandmap, the test passes two parameters and the string says 6 arguments were passed when 7 were expected. For bandmaptimed it passes three and the string says 7 versus 8. The numbers are always the parameter counts plus four, and the same pattern shows up in sinkdump, gentaps, resetsum, windowsum, polymix, routegrid and slotpick. The offset is easy to get wrong when copying, and the literal hides what the test means: "given N parameters, expected M".

I'll add a shared helper, wrongCount(passed, expected). It takes the parameter counts as the test author sees them and builds the exact message, adding the fixed offset of four inside. Any common test header or utility it lives in still needs a check. Passing raw counts, rather than the already-offset numbers, keeps each call site matched to the Block argument list. gentaps with no parameters, wrongCount(0, 1), is the edge case that must still give "4 … when expecting 5". The helper must reproduce the trailing newline and the exact spacing, so every existing assertion keeps comparing the same text.